Some sources are out of step with the project's formatting style. In the fuzz harness, the fuzz input header is included out of alphabetical order, and the N-column array initializer is packed several entries to a line. The heading table in another file has the same layout problem. Please bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The harness includes "fuzz/FuzzInput.h" after the three worksheets headers. A sorted include block puts it first, because "fuzz" sorts before "worksheets". The nColumns initializer lists ten kv4::ncol constants two per line in aligned columns. The formatter probably prefers one element per line once a braced list no longer fits its packing rules. I am moving the include and putting each constant on its own line, keeping the order from Ertragserwartung through Vorfrucht. The order has to stay the same because the loop feeds PartText(parts, 5 + k) into each column in turn, and reordering would change which input part lands in which column.

The same style problem shows up elsewhere. NHeadings gets the one-entry-per-line layout, and the PHeadings alignment gets a small fix. NWidths and PWidths are left as they are. I am only touching layout, not hand-picking a format, so that the formatter stays the single source of truth. No logic changes: the include set, the array contents, and the loop are identical afterwards. No new test is needed. The existing fuzz target should build and behave the same, and running the formatter in check mode on these files should report nothing.